The simulated box cannot handle a chip model that carries more state than its memory array, such as a thermal sensor. Saved states for such a chip fail to load. The event-pin query always reports the box's configured level, never the level the simulated chip drives. Both should follow the chip.

Today LoadState accepts a chip's saved contents only when their length equals model->size, the memory size. A model with extra internal state, such as sensor registers, writes more than that and is rejected on reload. I will compare against a per-model state size, SimStateSize(*model), instead. For plain EEPROMs it probably equals the memory size, but I still need to check that it does, so existing state files keep loading. The saving side and the code that restores the chip's bytes probably need the same size, and I have to confirm they use it.

Command 0x13 always answers from settings_.eventHigh, returning 0 for high and 1 for low. I will ask the chip through an optional EventPin(). A chip that drives the pin decides the level. No chip, or a chip that returns nullopt, falls back to the setting. I prefer this to overwriting settings_, because the user's configured level stays intact. Tests should cover a round trip of saving and loading a larger-state model, and 0x13 both with and without a chip that drives the pin.